Three things in the scanner's command line behave badly today. When the list of recordings cannot be written to standard output, for example because the device is full, stdout is closed, or a file size limit is hit, the tool should not report success. It should exit with status 1 and say that it could not write the list to standard output, giving the system's reason. When the requested offset and size run past the end of the source, the user should be told once where the source ends. The progress line should never be wider than the terminal.

The list is written through stdio, and a failing write or final flush today probably goes unnoticed. A run into /dev/full, or into a file that stops growing after its header, can then exit 0 with a truncated or empty list, which is the worst outcome for a recovery tool. The fix has to cover every output format (table, tsv, csv and json) and also the help text. The error must name standard output and include strerror of the real errno. Because the rows are buffered, an error can surface only at the final flush, so that flush and the close of stdout also need their results checked. Checking each printf on its own would miss this case.

To pin this down I want a POSIX-only test that runs the real binary as a child process. It covers four cases. First, stdout pointing at /dev/full, for each format, expecting status 1 and the ENOSPC text. Second, --help to /dev/full. Third, a child that closes descriptor 1 before exec. Fourth, a child with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so the header fits and the rows then fail with EFBIG instead of the process being killed. This runs through ChildProcess with an in-child hook, and the whole test sits behind a guard that keeps it off Windows.

For ranges, OffsetsAndSizesAtAndPastTheEnd already covers offsets and sizes at, just before and past the end, up to the largest signed value. It checks only the exit status and the csv rows. I want it to also count how often "end of the source" appears on stderr. A range is past the end exactly when offset > size, or when a size is given and it exceeds size - offset. Note that offset == size with no size is not past, but offset == size with size 1 is. In the past case the message must appear exactly once, not once per chunk read, and it must contain "at byte" followed by the source's size. In every other case it must not appear. Exit status and rows stay as they are, so a short source is reported, not treated as an error.

The progress line causes trouble on narrow terminals. A line that fills the last column wraps, and every redraw with "\r\033[K" then leaves a stale line behind. The line needs a way to learn the terminal width. ReportingSink in the save path will pass streams.err_columns through. ProgressLine takes that width from a callable, which lets a test inject any width. The rule is at most width minus one columns. Zero means the width is unknown, and then the full line is printed. At very small widths there is still a floor, because the percentage must always survive. When the line is cut, the parts go in a sensible order: the label first, then byte counts and speed, keeping the time left at moderate widths.

The test for this draws into a tmpfile at widths 0, 8, 20, 40, 60, 80 and 200, using a 3 TiB total and a label. It draws once with the label and once without, then clears. It splits the output on "\r\033[K" and expects three pieces. Both drawn lines must contain "100.0%" and fit within max(columns-1, 6). At widths 0 and 200, the line starts with the label and shows "3.00 TiB of 3.00 TiB" and "MB/s". At 40, it still shows "left".

Some lines in this file also run past the line length the formatter enforces. I'll rewrap those literals and initializer lists without changing their contents.